When the connection to the database server drops (the server restarts, the network blips), every later action fails until the app is restarted. The app should reconnect on the user's next action, without repeating the statement that failed, since that statement may already have been carried out.

Today Database keeps a single QSqlDatabase, and nothing reopens it. Once the server line breaks, exec, Transaction and the list model's readPage all keep running on a dead handle. The PreparedQuery objects also hold statements tied to the old connection. I don't want to retry automatically inside exec, because a write may have reached the server before the break. So a failure that IsConnectionLostError recognises, on a server backend only, just marks the connection as lost. Then the next entry point calls ensureConnected first. It reopens the handle, sets client_encoding back to UTF8, and prepares the enlisted statements again. For a file it is always true.

The ordering is the subtle part. Each statement's old QSqlQuery has to be released before the reopen. That way the stale clean-up does not happen inside a transaction on the new connection. The statements must be prepared again before any Transaction begins. This is why PreparedQuery enlists and delists itself and must not be copied. Every caller that runs a query directly also needs to call ensureConnected beforehand and noteFailure afterwards; readPage is one of them, and I still need to check the others. A test should cut the connection, check that the failing call returns false with no retry, and check that the next call reconnects and runs the prepared statements.